The `migrate` command cannot take the files that `neo4j-admin import` uses, meaning node and relationship CSV files passed as `--nodes`/`--relationships`. Users with such import files have no direct path to a snapshot. Migrate should accept that form and list it in the usage text.

The usage text lists two forms under `migrate`. One reads a directory, a dump or an APOC file. The other pulls from a live Bolt endpoint. I am adding a third continuation line for the neo4j-admin-style invocation: `--nodes[=Labels]=FILES`, `--relationships[=TYPE]=FILES`, neo4j-admin's own options, then `--out SNAP`. I am putting it under the bolt line so all three forms stay grouped before the shared description. The usage test in `TEST(Entry, HelpVersionAndUnknownCommand)` checks the exact number of newlines in the usage string, currently 49. One more line makes it 50, so that count has to change.

I leave the count check in place rather than dropping it. It is what catches usage lines that are added or removed by accident. I could also assert on the new line's text with `find`, the way nearby lines are checked, but bumping the count is the minimum needed. The parsing of these arguments is separate work that still needs its own tests.